The binary search for the paragraph at or before a position or line is written out twice, once in the document's ParagraphAt and once in a local helper in the navigator. The lazy-shift bookkeeping is also duplicated, in the document's character-start shift and the editor's line shift. Each logic should live in one shared place so the copies cannot drift apart.

TQuillDocument::ParagraphAt runs its own upper-biased binary search over ParagraphStart. The navigator has an anonymous-namespace LastAtOrBefore that does the same search with a key lambda, and it uses it for both starts and first lines. MoveShift and MoveLineShift are the same routine. Each clamps I to 0..Count. If the shift is zero it only moves the boundary. Otherwise it adds or subtracts the shift on the bases between the old and new boundary, and it clears the shift once the boundary reaches Count. The only differences are the field (StartBase vs FirstLineBase) and the member variables. I'll lift both into templates in this header, next to TLinesList, because the document, editor and navigator files all reach it. The search takes a key callable. The shift helper takes the boundary and shift by reference plus a callable returning an int32_t& to the base, so each caller passes its own fields.

The edge cases must stay exactly the same. Count of 1 returns 0. A value before the first key still returns 0. The old boundary is clamped with min(From, Count) before the loops. Tests should check ParagraphAt on boundary positions and line lookups via SetLineNb. They should also check that moving the shift forward and back, including to Count, leaves starts and first lines correct. While I'm in the document header I'll move MoveShift, ResizeRange, RenumberStarts and RecordUndo into the private section. I'll also drop SetUndoIndex, after checking that nothing outside still calls them.